Pictures in questions cause trouble on slow or hostile servers and with large images. When a page is left, its picture fetches keep running and keep their turns, so the next page's pictures wait behind them. A picture whose server sends a byte now and then is never cut, so it can hold a turn indefinitely. Large pictures are decoded at full size on the window's thread, which freezes the interface and uses a lot of memory. Fetches whose asker is gone should end. Pictures should have a time limit, and documents should not. Pictures should be decoded off the window's thread at the size they are shown.

Today the fetcher only guards the callback. When the asker is destroyed, the request still runs to the end, and the result is dropped. The old test proves this. It lets slow answers finish after the asker is reset, checks that the picture still lands in the cache, and checks that no callback ran. The only cut for a picture is the stall timeout: nothing has arrived for the stall time. A picture that trickles steadily is, as the comment says, never cut. `fetchPicture` takes no size. It decodes the whole image into a `QImage` and caches it, costed by `sizeInBytes`.

Together these explain the symptoms. There are only `kMaxPicturesRunning` picture slots. If a page that has been left still holds them with trickling servers, a fresh page's pictures never start. A decode of a 5790-pixel PNG or a 4000x3000 photo on the GUI thread blocks the event loop, and the result is far larger than anything shown. So I need three things. A fetch whose asker dies is stopped, with its request aborted. A picture gets a total time of its own, with `setPictureTimeout` so the test can shorten it. Decoding happens on a small thread pool with `QImageReader::setScaledSize`, driven by a size function.

I could just shorten the stall timeout, but that does not catch a server that sends one byte every 50 ms. A total time does. Applying that limit to documents too would break legitimate slow downloads, so it stays picture-only. For the gone asker I watch `destroyed` once per context. I then drop unwanted runs later, through a queued call, because stopping a run hands results on and starts the next ones. Doing that inside the asker's destructor is risky. For sizes, I keep the fetched bytes in a second cache and remember each stored size. A request at another size then re-decodes from memory instead of going to the network again. Picture cache entries become keyed by size.

Edge cases matter here. A box larger than the stored picture must not enlarge it: a 60x30 picture asked at 400x400 stays 60x30. With no size given, the picture is bounded by the largest screen in device pixels, and smaller pictures are not enlarged. The pool must be cleared and waited for in the destructor, since a running decode hands its result back to the fetcher. A test server whose sockets are deleted on disconnect must count closures with the server as context, or the count is lost.

Beyond the fetcher, the text document that shows question HTML has to ask for pictures at the size they are shown. It must ask again once, and only if the shown size grows, and it must use a placeholder size until the picture arrives. The page benchmark gains a picture-size parameter and counts layouts, so the cost of these re-layouts is visible.

The tests should pin down several things. With the asker gone, every slow connection is closed, no fetch stays in flight, the next page's pictures all arrive, and no callback fires, for both pictures and documents. With a short picture time, trickling pictures come back null while later quick pictures still arrive. Trickling documents, set to take ten times that time, still arrive whole. Decoding yields the expected sizes without stalling the event loop, and `Hostile::StallWatch` checks that, with the bound probably computed up front in `initTestCase`. A second size comes from the kept bytes, and the backend sees one request.